Diagnostics from the USB board code, the FTDI backend, the hand-off code and settings each go straight to stderr with hand-made prefixes such as "CyUSB:" and "FTDI:". These messages cannot be filtered or switched on per area. I want them routed through the application's categorized logging, so that each subsystem can be enabled or silenced on its own. Quieter per-transfer detail should also be available when debugging.

In this file, ReportOnce reports a USB trouble only the first time, by checking a done flag. It prints "CyUSB: what (error name)" with fprintf to stderr when a libusb code is nonzero, and "CyUSB: what." when it is zero. The prefix is baked into each string. Nothing can turn it off, and nothing can route it anywhere else. The same pattern is repeated in the other backend and hand-off files.

I'm replacing the fprintf calls with qCWarning on a LogCyUsb category taken from a shared Diagnostics header. The category name then stands in for the "CyUSB:" prefix. The once-only guard and the two-branch format stay as they are. The header has to declare the categories used across the project. That includes LogCyUsb, LogFtdi, LogHandOff and LogSettings, and it needs checking. With fprintf gone, cstdio is no longer needed here.

A test should confirm that a warning still appears exactly once per kind of trouble. It should also confirm the libusb error name is still included when the code is nonzero.